Saving a mod list is slower than it needs to be, especially for large lists loaded from a file. Every name goes through the general per-line encoder into its own temporary buffer, and the output keeps growing as it is built. Writing a freshly read list back should be fast and cheap.

Today EncodeModList starts with an empty QByteArray and, for each index, converts the name to a QString with names.at(i), runs EncodeFieldLine on it, and appends the returned QByteArray. Names read from the file that are plain ASCII already sit in ModNames' file bytes. For those, this builds a QString and a separate encoded line only to copy the same bytes back. The output also reallocates as it grows. My plan is to reserve FileBytes().size() plus 2 per name up front, which leaves room for a CR LF at each line end. I also advise large pages on the buffer. Then I ask ModNames for a view of the ASCII bytes and append them directly through a small AppendAsciiFieldLine helper. Names added later, which are held rather than sliced from the file, keep going through EncodeFieldLine, and its failure still yields nullopt.

The risk is that the fast path drifts from EncodeFieldLine. That would happen if an ASCII name needs quoting or escaping, or if the line ending differs. I need to check what EncodeFieldLine does for such characters and make the helper match it byte for byte. I should also check that kHeld is the only marker for a non-file entry. Tests should encode mixed lists of file-backed ASCII names, appended names, and names needing escaping, and compare the output to the old per-line result. They should also confirm that a failing held name still returns nullopt.